Alerts opened over the editor (replace confirmations, messages, the preset browser's delete and rename dialogs) need to be checked for whether they are drawn at the editor's UI scale. At 200 % they should appear twice as large as at 100 % and lie whole on the display. Today the tests cannot see what the alert's window actually puts on screen.

The test helpers can drive knobs with synthesized mouse events and wrap the editor in a host window. What they cannot do is capture what a desktop window really displays. A check on scale has to see the window's output, not the component's own paint. Painting the component directly gives its logical size and skips any scale the peer applies. So the helper should ask the window's peer to paint itself: take the peer's bounds, create an ARGB image that size, wrap it in a software renderer and call handlePaint. Whatever scale the window is drawn at is then baked into the result.

A component with no peer has nothing on the desktop, so the helper returns an invalid image. Callers can then assert validity rather than crash. The alert test can compare the image width with the alert's width against the UI size, and it can compare the span of light pixels at 100 % and at 200 %.